When the skin's window shape cannot be built, the log just says "Region generation Failed !" with no context. Maintainers need the message to name the shape file and say why it failed, such as the file not loading or no pixel being kept.

Right now Create calls MakeRegion and, if it returns false, prints a generic failure line. MakeRegion clears the mask, resets m_hasRegion, and gives up when RegionRunsFromFile fails or returns no runs. The caller cannot tell which of these happened, and RegionRunsFromFile gives no reason back. I will give RegionRunsFromFile a string out-parameter for the failure reason. That signature change has to be made wherever the function is defined and declared, and every other caller needs a look. I am moving the log into MakeRegion, where kShapeFile and the reason are both available. Create then just calls MakeRegion and ignores the result, because the window keeps its plain rectangle either way.

One edge case is a successful read that keeps no pixel under kRegionThreshold. The runs are empty and the reason string is empty, so I print "no pixel kept" in that case. I keep the existing message prefix so anyone grepping for the old text still finds it. A test should cover a missing shape file (reason is filled in), an image that is fully under the threshold (the "no pixel kept" text), and a valid image (nothing is logged and the mask is applied).